The JScript header promises that the engine enters itself in the engine table as soon as the library loads. That load-time step should not be relied on. A program should register the engine explicitly before creating engines by class identifier. The header must say so, since this is how users actually get an engine.

Today the header's opening comment says loading the library registers the engine under CLSID_JScript. It calls registerEngine a re-registration that does nothing when the load already did it. That load-time entry is probably a static initializer. Those are fragile in a library: the linker can drop an unreferenced object, and initialization order across units is not fixed. So whether orlix::script::CreateScriptEngine finds JScript becomes accidental. I'd rather make registerEngine the single, documented way in. The program calls it before creating engines by class identifier, and calling it again changes nothing. That keeps it safe for several callers. I rewrite both comments to match.

The implementation's load-time hook probably has to go. Every program and test that creates engines by CLSID needs a look to confirm it calls registerEngine first. Alongside this, the engine's error reporting stops using its private ScriptError class. reportFailure now gathers source, description, scode, position and line text into locals, probably for a shared script-error type. A test should check two things: creation by CLSID_JScript works after registerEngine, and a repeated call leaves the table unchanged.